Nothing checks what happens when a classic training run writes into an output folder that holds an earlier run's files owned by another user. There are two cases. In a read-only folder, the run should be refused before it starts. In a shared folder with the sticky bit, new files can be created but another user's files cannot be replaced, so the run reaches its end and then its commit fails. In both cases the error message must say what went wrong, and every earlier file must stay as it was. A test is wanted that pins this down.

The failed-run tests already cover an output that cannot be written and is refused before the run. They also check that the earlier run's files are kept, using the helpers WriteEarlierRun and ExpectEarlierRunKept. All of those cases run as the test's own user. Ownership adds a different failure. In a folder with the sticky bit (01777), a process may create files but may not rename over, or remove, files that belong to someone else, even when those files are mode 0666. So the pre-run writability check passes, training runs to the end, and only the final step of putting the results in place fails. That is the path where undoing the commit matters most, and nothing exercises it today.

To get "another user" I need root. As root I keep ownership of the earlier files, then fork and call setuid(65534) (nobody) in the child before running DoClassicGTM. The child sends back the exception text through a pipe, and the parent reads until EOF and reaps the child with waitpid. The child exits with _exit so it does not run the parent's destructors or gtest teardown. I considered chown-ing the files to nobody instead and running the test in-process. That does not work, because root ignores permission checks, so the process doing the run has to be the non-root one. One catch after fork: the parent's worker threads do not exist in the child, so I call SetThreadCount(1) before the run; that is why the test needs uparallel.h. When the test is not running as root, it skips.

Edge cases: nobody must be able to reach and read the input, so Dir and the in folder get 0755 and train.svm is copied in. For the read-only folder (0555), the error must name the out folder with "Permission denied". For the shared folder, it must name out/runR.mat with "Operation not permitted". After each case the folder goes back to 0755 so the next WriteEarlierRun can write again. The exact error strings are the contract here.

The run as nobody may also stumble earlier, when opening the projection file. I want that open to report a clear error rather than fail opaquely, so the projection code probably has to go through OpenLines into a std::optional<TTextReader> instead of constructing the reader directly. I still need to check how OpenLines reports failure. The test then pins both messages and requires ExpectEarlierRunKept to hold after each case.